Opening a table's data page or running a query whose result has large values (nvarchar(max), varbinary(max) and similar) makes the grid fetch and keep every value whole. A few rows of many megabytes each can make the grid slow and use a great deal of memory. Grids should keep only a bounded part of each large value, 2 MiB as kept, and be able to tell that a value was cut. A value of exactly that size must not be taken for a cut one. Catalogue texts, such as view and trigger definitions, must still arrive whole. Copying long results into a grid should also be faster.

A data set that keeps its rows in arrays now exposes only the current row: Cell(Index) reads the field at FCellRow, and a copy has to call ReadRow and Cell once per row. Nothing tells a reader how many rows of the fetched block are still in the arrays, so a bulk copy cannot take them in one pass. I am adding FBlockRows, the number of rows in the current block, counted from its first row, and defaulting it to 1. From it I get RowsAhead(), which is FBlockRows minus FCellRow, and Cell(Index, Ahead) for a row further on, with no checks, like the existing accessor. Each data set that fills arrays has to set FBlockRows when it fetches a block; that still needs a look in every driver that does so.

For the cap, the cheapest place to cut is the server. SQL Server sessions get a TEXTSIZE, which the server applies in bytes, so the server sends no more than that. I am setting TEXTSIZE one UTF-16 unit, 2 bytes, past the grid's cap: a value that arrives longer than GridValueCap was cut, and one of exactly the cap was not. That gives GridValueCap of 2 MiB and SessionTextSize of GridValueCap + 2. Setting TEXTSIZE to the cap itself would make a value of exactly 2 MiB look the same as a cut one. The copy keeps at most the cap and records that a value was cut.

Catalogue readers, GetMetaSQL for views and triggers and GetTriggers, need whole texts. They should raise the session's size for their own statement and put it back afterwards. Otherwise a long view definition comes back truncated, and if the size is not restored the next statement gets the raised size.

I am also putting TicksPerSecond and TicksPerDay next to the tick conversions so that the bulk date-time code can share them. Tests should check the following: @@TEXTSIZE equals SessionTextSize after connecting; a view or trigger text longer than that arrives whole, ending in its mark; @@TEXTSIZE is back to SessionTextSize afterwards, and a later large value is cut. In the grid, rows one unit under the cap and exactly at it should stay whole and uncut, and rows over the cap should be marked cut.